Reading a document stalls on every amount field. The common-form amount check hands back its number wrapped in an optional, and it tells zero by comparing the divided result. Amount reading should stop paying these costs per field, while every amount still shows and reads exactly as before.

Today CommonFileAmount(QByteArrayView) returns std::optional<double>. It is nullopt when commonFileDigits rejects the text. Otherwise it holds numberOf(*digits), with -0 folded to 0 by testing number == 0. The zero test also has to wait on the division inside numberOf before it can settle. I am changing the signature to return a bool and write the number through a double& out-parameter. I am also deciding zero from digits->hundredths == 0, so the division is not on that path and negative zero still comes out as plain 0. On false the number is not written.

Every caller has to move to the new form. DocumentReader::appendAmount can preset amount to 0 and short-circuit on empty bytes. The fuzz check and the unit test need updating the same way, and other callers probably need a look. The tests should pin that kept numbers still show as Dble2Util does and match File2Util's read, signbit included. They should also pin the same accepted and rejected texts as before.